A runaway template can make a one-pass report start page after page while printing little on each, so the existing work limit never trips and every kept page eats memory. Such a run should stop with the usual "too large to lay out" fault, and callers should be able to change or lift that cap.

Today CReportContext::CountWork only counts segment prints against m_workLimit, which defaults to kDefaultWorkLimit. A template such as a form feed with a large MINLINES starts many pages per segment. A one-pass layout keeps every page, so memory grows long before that count is reached. Lowering the work limit would hurt real reports that print many segments per page. I would rather add a separate page cap with a generous default, 20,000 pages. That is some hundred megabytes of kept pages, and no real report comes near it. I expose it through CReportRun::SetPageLimit, where 0 means no limit, just as with the work limit.

I put the check inside CountWork, comparing m_engine.PageCount() against m_pageLimit. CountWork already runs on every segment print and already raises the fault, so there is one exit and one message. Because the check runs only when a segment is printed and uses a strict greater-than, a run stops at the first print after the limit is passed, not at the instant a page starts. That is close enough. The test should set the limit to 100 on a roughly 300-page template and expect the fault. It should then lift the limit on the same run and check that all 302 pages start, which shows the cap can be changed after the run is built.